The item picker draws named symbols on its own, separately from how the program editor draws elements with their names. The picker should draw each named symbol cell the same way the editor does, so that the two views match.

Right now tItemGrid keeps a tSymbolNames callable in mNames. BankImage does two things with it. It tests the callable to choose between the built-in bank picture and a custom one. For the custom picture it paints each cell by calling drawImage at CellX/CellY with world::ElementIcon(code, mNames(code)). The editor's element drawing lives in an element painter, which another header is moving to editor/element_painter.h. So the picker has its own icon-plus-name path, and that path can drift from the editor's.

I'll hand the names to an editor::tElementPainter member via SetSymbolNames and have BankImage call mPainter.Draw with a QRect of ItemWidth × ItemHeight at each cell. Once the names are moved into the painter I can no longer test the callable for emptiness, so I'll keep a separate bool, mNamed, set from bool(names) before the move. A test should check two cases: clearing the names brings the built-in picture back, and a named bank draws every cell through the painter at the correct cell rectangle.